When the administrator changes the "closing disabled" setting in the settings panel of the workstation window, the window does not reliably stay where it was under a real window manager. After the dialog is confirmed it can jump to another spot or come back without its usual frame. Switching the setting on or off should only change whether the window can be closed. Its position, frame and title bar should stay exactly as they were, every time the setting is toggled. An administrator adjusting settings should never have to go looking for the window or drag it back.

The settings panel exposes `cbCloseDisabled`. After the administrator confirms it, `Settings().CloseDisabled` is applied to the window, and the existing tests expect `WindowCloseButtonHint` in `windowFlags()` to follow the setting. In Qt, changing window flags on a visible top-level widget hides it and recreates its native window. Showing it again hands placement back to the window manager, which probably puts the window wherever its own policy says rather than where it was. The previous frame position is also probably lost in that recreation. Earlier tests likely ran without a window manager, where nothing reparents or repositions the window, so this never showed up.

I still need to look at where the form applies the setting. The likely fix is to remember the frame position before the flags change and restore it once the window is shown again. The restore should wait until the window manager has attached its frame, because before that `frameGeometry()` and `geometry()` coincide and a move would land off by the title-bar height. I could instead stop touching the flags and only refuse the close event. But the existing expectation that the close button hint reflects the setting would then break, and the title-bar close button would stay active. So the flags keep changing and the position is what has to be preserved.

Edge cases matter here. The window must end up visible again, not left hidden by the flag change. Both directions need checking: allowing close and then forbidding it again. The comparison should be on the whole `frameGeometry()`, so a shifted origin and a changed size are both caught. All of this is asynchronous with the window manager, so every check has to wait rather than assert immediately.

The test logs in as in the other close-disabled tests and starts openbox with `QProcess` on the test display. A small guard terminates openbox, or kills it if it outlasts `kPatientWaitMs`, so it never outlives the test. The test waits until the frame top is above the client top, which shows the window is managed. It then moves the window to 60,40, waits for the frame to arrive there and records that geometry. Next it goes twice through the password prompt, toggles the checkbox and confirms. Each round it checks the setting value and the close-hint flag, and that the window is visible with an unchanged frame geometry. A failure message reports where the window ended up. The test environment also probably needs openbox installed.